The disk interface gets told when another connection has changed a table's pages, but today it only drops that table's cached pages. The storage layer also remembers which table owns which page, so it can refuse a damaged index or bookmark address that points outside the table's own record pages. If another connection frees or reuses pages of the table, that memory goes stale, and an address check could rest on ownership that is no longer true. A page-change notice should also discard what is remembered about that table's page owners. This file must also build against the renamed storage constants and the new logger accessor.

Today `NotifyPageChange` does one thing when a disk manager is attached: it asks the file's cache manager to clear the pages owned by the given table id through `ClearOwnedPages`. That was enough while the page cache was the only per-table state derived from disk. The map page manager now keeps a bounded record of page owners, with a cap of `kMaxKnownPageOwners`, and the address checks, such as refusing another table's record, a free page or an index node, probably read from it. A notice about changed pages is exactly the event after which that record can be wrong for this table. Another connection may have released pages that this side still believes belong to the table. So the notice has to reach the map page manager as well.

I restructure the function as an early return when `DiskMgr()` is null, then the existing cache clear, then a call to `ForgetPageOwners(owner)` on `DiskMgr()->MapPageMgr()`, guarded in case no map page manager exists. I keep the null check on the map page manager because the interface may run against a backend or setup where no map is attached, and an unguarded call would crash during a routine notification. I pass `owner` through unsigned and leave the `int32_t` cast only where `ClearOwnedPages` needs it. I forget only this table's owners, not the whole record. The notice names one table, and dropping everything would throw away useful knowledge about other tables and force needless rereads of map pages.

I could instead have the address checks always reread the map pages and skip the memory altogether. That gives up the point of remembering owners. It is cheaper to invalidate at the one place where the engine already learns that a table changed under it. Invalidating on notice keeps the fast path and ties the staleness to the same event that already invalidates cached pages.

The rest of this file is mechanical but has to happen together. The storage constants are now typed constants instead of macros. `TAV_MAX_FILE_END` becomes `kMaxFileEnd` in `Open`, `FileEnd` and `AllocateNewPages`. `TAV_FREE_BLOCK_NEXT` and `TAV_FREE_BLOCK_COUNT` become `kFreeBlockNext` and `kFreeBlockCount` wherever the free chain is read or written in `AllocateFromChain`, `AllocateNewPages` and `ReleaseBlock`. `GDBLogger()` now returns a `std::shared_ptr<TDBLogger>`, so the logging in `Open` holds it that way. That keeps the logger alive across the call instead of holding a raw pointer that could dangle. None of these renames should change the offsets, limits or comparisons. I have to keep every bound exactly as it was, for example `work_size_` still compared against twice the block size and the file end still clamped with `std::min`.

Other call sites of the old names and of a raw `GDBLogger()` pointer across the project probably need the same treatment. The tav file and map page code already move over, and I still need to check any remaining users so the build does not break partway.

A test should show that after a notice for a table, an address that the other side freed is judged afresh rather than from remembered ownership. It should also show that addresses outside the table's record pages, such as another table's record, a free page, a point inside a free page, or the table's own index node, are refused with the file bytes unchanged. It should check that a notice with no map page manager attached does nothing harmful.